When a picture is shown 1:1 in a window, changes are tracked only by rows. A small change in one corner therefore sends the whole width of its rows, and changes at the left and right edges merge into one wide band. Only what actually changed should reach the window. This matters for pictures that change in small, scattered places, such as a blinking cursor or a clock. It should hold for 16-bit 5-6-5 pictures as well as 32-bit ones, so that they also get the cheap 1:1 path.

Today CopyChangedRows walks the picture row by row. It widens 5-6-5 rows when needed and memcmps each full row against the window's pixels, copying rows that differ. It returns one RowSpan from the first to the last row written. In SdlPlatform this 1:1 path is taken only for Xrgb8888 pictures whose size matches dest. It forgets w.shown and hands that single span to SendSurface. A 16-bit picture goes down the other path instead. There it is compared through w.shown in its own form and only the changed rows are widened. Either way, a single changed pixel costs a full-width band, and two far-apart changes cost everything between them.

I want the comparison to keep its horizontal position too. One option is a bounding box with a min and max x. But that has the same flaw as the row span: two distant changes still give one big rectangle. Instead I cut the picture into vertical strips of fixed width and keep a RowSpan per strip. Each strip's bytes are memcmp'd and memcpy'd on their own, so the work stays in contiguous chunks. The result is a short list of rectangles, which SendSurface can pass on. A strip width of 128 pixels seems a fair balance between rectangle count and wasted area.

For 5-6-5 pictures I can now use the 1:1 path as well. I keep the cheap 16-bit pre-check first: w.shown.Update reports the changed rows, and I clip them by skipY and height. If nothing changed and the window is not whole, I return before locking the surface. Otherwise I offset both the source and the surface pointer by rows.first and run the strip copy on just that band. Then I shift the non-empty spans back by rows.first. Empty spans must not be shifted, or they would stop being empty. For Xrgb8888 the surface itself is the memory of what is shown, so w.shown is still forgotten.

There are edge cases to handle. The last strip is narrower when the width is not a multiple of the strip width, so its byte count uses the smaller of the strip width and the pixels that remain. An untouched strip reports {0,0}. With all set, every strip is written whole. Null pointers, a non-positive size or a non-positive strip width return an empty vector. SendSurface has to take a vector of spans and turn each non-empty one into a rectangle of its strip's columns. The scaled path just passes its one span wrapped in a list. The header comment needs to describe the per-strip result.

The test should use a width that does not divide evenly, such as 10 pixels in strips of 4. It should also use an output pitch wider than the picture, to check that nothing is written past the width. A first copy marks every strip as rows 0 to h. A repeated copy leaves all strips empty. Pixels changed in strips 0 and 2 should give exact per-strip row ranges, with the middle strip empty. A forced copy then covers every strip to h.